When the program exits after a run, the logs of failed or stopped tasks in the saved list are lost. After a restart, a restored failed task cannot say why it failed or show its log. These logs should be kept with the saved list so they survive restarts, and logs that no restored task uses should be cleared away.

AppPaths already places the program's own state under m_stateDir. outputRecordsDir() is the record of written outputs, built as m_stateDir plus a subfolder name, and the saved task list is probably kept in that state area too. There is nowhere set aside for task logs. So the engine and the main form have no shared place to write a failed task's log when the list is saved, or to read it back when the list is restored. I'll add a taskLogFolder() accessor that returns m_stateDir plus "TaskLogs/", in the same style as outputRecordsDir(). That keeps the logs next to the list in every layout, portable or not, and stops callers from building the path themselves. I'll also expose VideosFolder() as a static, because the Videos-or-home rule that forProgram uses is now wanted elsewhere.

The saved-list code has to write a log file name into each task entry, for failed and stopped tasks only. The startup code has to remove any file in the folder that no restored task names. The folder may not exist yet, so the writer has to create it. A test should run two tasks, one converting and one failing, with exit-after-run turned on. It should then check that the converted task has no log name, that the folder holds exactly the failed task's log, and that after a restore the task shows that log and unused logs are gone.